Today the song list lists the process's current folder in its constructor, before the window appears. When that folder holds a very large number of songs (say a million), that listing delays the first frame and freezes the window. The start folder's listing should no longer hold up startup. The path should be known at once, and the rows should fill in once the listing finishes. A folder the user sets in the meantime must win over the late start listing. Anything that asks for the entries (count, item, selected file name) must still see the complete list.

Right now the constructor calls setPath on the current folder. setPath resolves the folder, calls listSongs, and hands the names to the SongNames model. If that fails, only path_ is set. All of it happens on the GUI thread before the widget exists on screen, so a large folder blocks both construction and the first paint. To fix this I resolve the absolute path at once (absoluteFolder, falling back to the raw current path). I start a std::thread that runs a fresh core::SongLister over that folder and stores the result in startNames_. When it is done, it queues a call back to the GUI thread that joins the thread and shows the names.

The tricky part is ordering. If setPath runs before the background listing lands, the late result must not overwrite the user's folder, so setPath sets a folderSet_ flag and the finish step checks it. ListCount, List and FileName are const, yet they must see the start list complete, so each of them calls finishStartListing, which joins synchronously. That makes the thread and the optional mutable. The function returns early if the thread is no longer joinable, so the queued call that arrives after an earlier join does nothing. The destructor must join too, or a std::thread still running aborts the program. The worker uses its own SongLister so it shares nothing with lister_. For setPath, show now swaps the old list out and hands it back, and lister_.recycle reuses its memory.

A test should hold the start listing with a reader that blocks off the test thread. It should check that Path is known and the model still has no rows after processing events, and that after release ListCount and List give the naturally sorted names. The queued callback should then change nothing. A second test should check that a folder set during the held listing stays shown.